Preset value comparison needs clearer rules for near-equal numbers. Two real values that differ even slightly, such as 0.1 and 0.1 + 1e-15, should count as different. An integer compared with a real that is only rounding noise away from it, such as 1 and 1.0 + 1e-15, should still count as equal. This keeps preset change detection accurate for stored reals without flagging an integer setting as changed because of floating-point drift.

The rows in valueEquality_data cover mixed signed and unsigned integers, equal reals, int 1 against real 1.0, and real 1.5 against a quint64 1, which must stay unequal. Nothing checks how close two values may be before they count as equal. So a tolerance could creep into the real-versus-real path unnoticed, or the integer-versus-real path could stay strictly exact and break on a real that drifted by one ulp-scale amount. The comparison code itself probably needs a look to make sure each path does what these cases expect.

I want the tests to pin both sides. Reals against reals are compared exactly, so 0.1 and 0.1 + 1e-15 differ. An integer against a real gets a small tolerance, so 1 and 1.0 + 1e-15 match, while 1.5 against 1 stays far enough apart to fail. Truncating the real to an integer would be wrong, because it would make 1.5 equal to 1. The small offset stays well above double precision near these magnitudes, so the two sides really are distinct doubles and the tests mean something.